When the game record is full, "make_move" does not report that the record is full. Matching the move text needs room to play the move, so the client is probably told something misleading, such as that the move is not legal. Any move at a full record should be refused with the record-full message.

Today the full-record message comes only from `ShellMakeMove`. After `CL_PerformMove` fails, it checks whether `Game->ply >= MAX_GAME_PLY - 1` and then replies with the error. Moves from "make_move" reach that point only after `AcceptMakeMove`, and its `MoveArgument` matching plays the move to learn its check marks. At a full record that matching probably fails first, so the client likely hears some other refusal and never the real reason.

I'll move the check into one predicate that replies and returns whether it refused: true when `Game->ply` is `MAX_GAME_PLY - 1` or more, false below that. `AcceptMakeMove` calls it before matching, and `ShellMakeMove` keeps calling it after a failed perform, which still covers "forward" and other callers. Both paths then give the same text. A test should fill the record and check that "make_move" gets the record-full message with the game left as it was, and that one ply short of full still accepts a legal move.